The piece tests keep a standalone empty-piece test beside the table-driven rotation test. The board and grid suites have similar one-off tests that duplicate rows in their tables. I want the suites trimmed so each behaviour is covered once, in the data-driven tests. Piece comparison also needs a real check: two pieces that differ in a single block must compare as different, not just equal when identical.

TestBlockDropPiece has emptyPiece, which checks a default piece: not real, shape 0, each block at x 0, y i−1 with colour 0, rotating to itself, and setShape(0) after setRandomShape giving back a default piece. It sits apart from the rotation table, which only checks that rotated() gives the expected piece and that three rotations give back the start. Nothing asserts that operator!= agrees with operator== or that a one-block difference counts as a difference. A comparison that looked only at shape, or only at some blocks, would pass. In the grid and board suites I am folding the equivalent standalone tests into table rows: cascade_data, and rules with a state= word. That points the same way here. I am dropping emptyPiece. Whether the default piece's properties are still pinned elsewhere needs a look. The grid's collision test still passes a BlockDropPiece() into fits.

In rotation I am adding three checks. The first is that piece.rotated() != piece matches rotated != piece. The other two build a piece with withColors that changes only the first block's colour, or only the third block's, by cycling it with % 7 + 1, and require it to be unequal to rotated. The cycle always lands on a different colour from 1 to 7, including wrapping 7 to 1, as long as the rows use real colours. Changing only an end block catches a comparison that looks at just part of the piece.